On Linux, the libusb camera transport can fail large reads with an out-of-memory error from usbfs. This happens when other USB programs run or several cameras are attached, because every transfer under way counts against a shared kernel budget. The transport also has no way to send the still-image class requests (Cancel Request, Get Device Status, Device Reset). The PTP layer needs those to bring a session back in step after a transfer fails. Single transfers should stay small, and those class requests should be available on the control endpoint.

Right now the transport header describes a three-operation pipe over bulk-out, bulk-in and interrupt-in, each with a time-out. The interrupt endpoint keeps one asynchronous read under way. The libusb table, mic_usb_api_t, wraps transfer allocation, submission and cancellation, but it has no control transfer. Nothing limits how large a bulk request gets. On Linux, usbfs charges each submitted transfer, plus the kernel's own overhead, against usbfs_memory_mb (16 MiB by default). That budget is shared by every program driving USB from user space. A large bulk read can therefore be refused with LIBUSB_ERROR_NO_MEM even though the camera is fine.

I am adding a control_transfer entry to the table, shaped like libusb_control_transfer, so tests can fake it like every other call. The class requests go through it. I am also capping every transfer at MIC_UsbMaxTransfer, which is 1 MiB. One option is to try a large read and split it only after a NO_MEM refusal. I prefer a fixed cap because the budget depends on other programs and on how many cameras are attached. At USB 3 speed, 1 MiB still takes milliseconds, so the per-transfer cost disappears. The budget then holds one bulk transfer plus one 64-byte event read per camera, with plenty left over. The framing layer gets its own matching read limit, MTP_FramingMaxRead, and it must not depend on one big transfer either. The real-libusb table needs the new entry filled in, and every fake table needs it too.

Tests should check that the transport never submits more than the cap. A fake usbfs that counts submitted lengths plus overhead against 16 MiB, with some already held by other programs, should refuse nothing. The fake control endpoint should record class requests in order, and a stalled control pipe should surface as an error rather than a hang.